The trailing comments on the members of the simulator's model-profile struct are padded to a different column than the project's formatter produces. Long lines elsewhere also break the formatter's line limit. The code should be brought in line with the formatter so that running it yields no diffs and reviews stay clean.

In SimModelProfile, the trailing comments on fpsValue, powerGroups, customPresets and shortcutsFirst are padded to one column. The comments on broadcast and timeLapseIcon are padded to that same column. The formatter aligns trailing comments within each run of consecutive commented lines, and the uncommented audioOption, micOption and lookback members split those runs. So the first group should sit two spaces after its longest declaration, and the second group two spaces after timeLapseIcon. I only change whitespace here. Member order, types and layout stay as they are, so nothing that reads the profile is affected.

The other files have the same problem, mostly lines over the limit that need wrapping. Where rewrapping a long condition would make it clumsy, I pull out a local or a small helper instead, such as describeFault in the fault-plan describe, and keep the behaviour identical. No test is needed beyond the existing ones still passing and a formatter check reporting nothing.